Scripts around the demo, such as asset generation, packaging and pack checks, need to know which files make up the asset pack and what each one is. Today that knowledge lives only in hand-kept lists spread across the code, so a script has to copy them and can drift out of step with the demo. I want kelvane-inspect to gain a `list` verb. It should print every file of the pack once, in the order the demo loads them, in a stable form a script can read. For a picture, the line should also say the aspect its scene shows it at, whether it is pixel art, and which alpha picture cuts it out.

kelvane-inspect currently has five verbs: points, mesh, rgb, rgba and check. Each one is a row in kVerbs, and main dispatches on the first operand. None of them tells a script what the pack contains. The check verb knows the demo's loads, but its output describes the health of one folder, one line per load. A file loaded twice, like a mesh that also seeds particles, therefore shows up twice. That does not work as an inventory. The related code is moving to a single description of the assets in assets/manifest.h. It holds kTextureAssets (file, slot, optional alphaFile, shownAspect, pixelArt), kMeshAssets, kPointAssets, kMusicFile, and a deduplicated kAssetFiles with kAssetFileCount. The texture loader, check, the missing-asset report and the picture writer all read it now, so inspect should read it too.

I'll add a List function that walks kAssetFiles.names up to kAssetFileCount and prints one line per name. That gives "each once, in load order" for free, provided the manifest builds kAssetFiles that way. That is its job, and the missing-asset report already depends on the same array. I don't want a second table here, and I don't want scripts parsing the header. Either one is another copy that can fall out of step with the demo, which is exactly what this work is meant to remove.

To classify a name, PrintListLine first searches kTextureAssets. A match on t.file prints "NAME picture ASPECT FILTER", followed by " ALPHA" only when alphaFile is set. A match on t.alphaFile prints "NAME alpha ASPECT FILTER", taking the aspect and filter from its colour texture, since the alpha picture is shown with it. FILTER is "nearest" when pixelArt is set and "smooth" otherwise. The aspect goes through %g so a whole number stays short. After that it searches kMeshAssets and prints "NAME mesh". Anything left over is "music" when it equals kMusicFile and "points" otherwise.

The order of the checks matters. Some mesh files are also particle point files, and because the name appears once in kAssetFiles it must come out as "mesh". The usage text explains that this means a display list, perhaps with particle points too. Only a file used purely for points gets "points". The final fallthrough assumes the manifest names nothing beyond textures, meshes, music and points. That holds today, but if a new kind is ever added, this function must learn about it.

Around that I'll add kListUsage, which spells out the line formats, since scripts read them. The header comment will mention list among the verbs with script-read output. The verb's row takes no operands (0, 0), so any extra argument is refused like the other verbs refuse theirs. The missing-verb message should now offer "check or list". kCheckUsage still counts the demo's loads, not its files, so I'll leave it alone.

A test should pin the output exactly. There must be one line per kAssetFiles entry, in that order, with no duplicates. A mesh file that also seeds particles must appear as "mesh". A points-only file must appear as "points", and kel.mp3 as "music". The trumpet picture line must name its alpha file, and the alpha line must carry the same aspect and filter. The test should also confirm that `list` with an operand fails, and that `list --help` prints the usage.